Reading a line builds a whole new line object and then copies it into the result, and the batcher takes lines by value, so every line's cell list may be copied. Lines should be filled once, in place, and handed on without copies, with parsing results unchanged.

Today recordLine and dataLine each take start, end and row. They aggregate-initialise a fresh Line with positional fields (start, end plus the line-end size, row, a column, empty lost counts, and record set true only for record lines). Then they return it, and read() assigns it over its own line. That line already exists in read(), which writes lost.bytesTooLong into it on another path. So start and row are handed in twice, and the positional initialiser is easy to get wrong when Line gains a field. I'd rather have both helpers take a Line& whose start and row the caller has already set, and fill only end, column or record, the cells and the lost flags. Passing the pieces and returning a value is the obvious alternative, but it leaves the copy and the duplication.

CellBatcher::addLine takes Line by value; I'll make it Line&& so callers must move in, and each call site needs a look to confirm it moves. The old recordLine set column to 1 and dataLine implicitly left record false. I need to confirm what read() puts in the line's column and record before filling, because that state now carries through. Tests should pin start, end, row, column, record, cells and lost counts for record and data lines, including cells past the last row and column.